When a project cannot be saved or opened, the message often does not say why. A save to a full or read-only disk reports whatever text Qt gives, not a cause in plain Russian. A file that is not a project shows SQLite's own wording in brackets. A failed copy into the working copy, or a failed replacement of it, gives no cause at all. Each message should name the file concerned and give the real cause in the user's words: no free space, write-protected, unreadable. Then the user knows what to fix.

Right now writeCopy reads the working copy with QFile and writes the target through QSaveFile. Every failure ends up as errorString(), which is Qt's generic text. CopyToTempDatabase uses shell::CopyFile already, but it drops the shell::FileError it catches. It then reports "cannot copy «source» into «staged»", which names an internal staging file and gives no cause. replaceWorkingCopy returns a bool, so the caller cannot say why the rename failed. Both catch blocks for db::Error glue the raw SQLite message onto the "not a project or damaged" sentence.

The cause is simply that the error number is lost. shell::FileError carries errorNumber() and fileName(), so I can use both. I will route writeCopy through shell::CopyFile as well. It gives the same promise as QSaveFile, writing beside the target and renaming only when complete, and it keeps one copying path for both directions. I drop QSaveFile and keep the outer "cannot save the project to «target»" wording. If fileName() is the working copy, I say the working copy cannot be read and give the cause. Otherwise I give only the cause from DescribeSystemError. A working copy that is not a regular file gets its own sentence. For opening a project, a small helper copyFailure does the same split. It says "cannot open «source»: cause" when the source failed. Otherwise it says the copy into the working copy failed, gives the cause and appends workingFolderAdvice, as before.

replaceWorkingCopy will return 0 or errno, read straight after std::rename fails, before any other call can overwrite it. The caller still removes the staged file and reopens WORK if it was open. It still adds the folder advice, but now the sentence includes the described cause.

For database errors I would rather not show SQLite's text at all. I will classify the error with ProblemOfDatabaseError. A file that is not a database, is damaged, or falls under Other gets the plain sentence ending in a full stop. Any other problem gets "cannot open «file»:" with DescribeDatabaseError, because that is a cause the user can act on. The same helper, unusableProject, serves both CheckProjectDatabase and the checks in CopyToTempDatabase.

One edge needs a change elsewhere. A read-only target file sitting in a writable folder could still be renamed over. So CopyFile has to refuse when faccessat with AT_EACCESS says the existing target is not writable, with ENOENT still allowed for a new file. Its header comment should say that an existing target must be writable. The test helper for small disks needs a way to remount read-only, so the read-only case can be reproduced.

Tests should pin down the exact texts. Saving to a full disk must end in "на диске нет свободного места". Saving to a read-only disk must end in the write-protected wording. In both cases the old file must keep its bytes and the window state must stay unchanged. Opening a damaged file must show exactly "Файл «…» не является файлом проекта KERBO или повреждён." with no SQLite words. It is also worth having a source the user cannot read. That test needs to drop root privileges, since the superuser reads everything.